The screenshot program clicks a few calculation buttons, switches one section shape on each transition-search group, and types section sides. It never runs a transition search, so the contraction and expansion pages show unused geometry groups in the pictures. Now that the search buttons on both pages are wired up, the screenshots should show the searches finished, with plausible inputs on each page. The pictures document the program, so their read-outs should look like real use.

Today the main of the screenshot tool clicks FindVelorKonfBtn, DiffBtn and VnRasshBtn. It then clicks the D2CB and DiddDCb checkboxes through findChild<QCheckBox*> and sets h2Edit and b2Edit to 0,4 and 0,2. No search button is pressed. The wiring now connects BitBtn1, BitBtn2, VnezSuzhBtn, BitBtn3 and BitBtn6 to handlers, so the pages can show search results. I want the tool to fill in the remaining inputs of each search and then press BitBtn2 and VnezSuzhBtn on the contraction page, and BitBtn3 and BitBtn6 on the expansion page.

Some inputs are line edits and others are probably editable combo boxes. DiffD2Cb and DiffD1 are likely combos, and the header gives searchConfusor QComboBox& inputs. Writing a separate findChild for each kind would repeat a lot, so I'll use one small "type" helper. It looks the name up as a QLineEdit and, if a QComboBox of that name exists, uses the combo's lineEdit() instead. A "press" helper finds a QAbstractButton and clicks it. That base class covers checkboxes and push buttons alike, so the QCheckBox include can go and QAbstractButton and QComboBox come in. I keep the order: the shape checkbox first, then the values, then the searches. That way the section shape is already set when each search reads it.

There are edge cases. A search can stop on a doubtful section pair and call goesOnDespite, which opens a confirm dialog. That would block the batch run, so I pick values where the second section reads normally. It still needs a look whether any chosen pair triggers the question. The decimal comma matches the existing inputs. If a name is wrong, findChild returns null and the tool crashes, which at least fails loudly. The readTransition and readPlainAreas unit tests already pin down the read order. The screenshots themselves are the check here.